Searching a single archive from the command line with --archive first loads that archive's whole content tree into memory, and only then searches it. For large archives this is slow and wasteful. The search should work straight from the archive's content file. Archive selection and refusal messages should stay as they are.

Today loadArchive does everything in one pass. It calls selectArchive, asks reg::viewCurrentArchive for the current archive's file, refuses with view.message when there is none, and then calls capture::loadContentFile. The search command needs only the path, because it is moving to a file-based search, searchArchiveFile. But the only way it can reach that path is through loadArchive, and that forces the full load. I will split the lookup out into findArchiveFile. It keeps the same refusal codes (kRefused from a failed selectArchive, or cli.fail with the view's message) and returns kDone with the path. loadArchive then becomes a thin wrapper that calls it and then loads the file, so its callers keep the same refusals and the same result.

I prefer this to duplicating the select-and-view steps inside runSearch, because that would let the refusal handling drift apart between the two. The header needs a declaration and an include of <filesystem>. Tests should check that an unknown archive name and an archive without a content file still refuse with the same code and message, through both entry points.